The pick list reports its answer as a bare int that mixes several meanings: lowercased key codes, negated pointer buttons, a close code, and 0. Its mode is also a plain int. Every caller has to decode these number conventions by hand, which is easy to get wrong. Closing the window should end the interaction rather than come back as just another key. The answer and the mode should carry their meaning in their types.

Today `pick_list` takes an `int mode` and writes an `int& key`. Inside, `interact` lowercases letters with `key_answer` and returns `-e.button` for a press. It returns `host::keys::kClose` on close and 0 for other events, and it compares arrows against `host::keys::kUp`/`kDown` aliases. Callers must remember that a negative key means a button press and must check for the close code themselves. I'll switch the parameter types to `PickMode` and `host::Key`, and the header will include "host/key.h". Presses become `Key::pointer_press`, letters come back through `small_letter()`, and other events become `Key::kNone`. A close throws `CloseRequested` after the crosshair is turned off.

Drawing alone must still leave `key` untouched. The negative-`current` rule for presses outside the list stays as it is. The header comment needs rewording to match. The tests should pin down several things. Drawing keeps a character key. 'Q' comes back as `character('q')`. F3 comes back as `function(3)`. Left and right presses map to their buttons, a release yields `kNone`, and a close throws. Callers using the old int codes probably need updating too.